On Windows, when a process is killed mid-write, replacing one of our files can leave the temporary ".new" file next to the target. The next write opens that leftover and reuses it, so the finished file can keep another owner and access settings instead of this user's. Each write should make its temporary file afresh, with this user's attributes, and fail rather than reuse a file that appears meanwhile. The private-file reader also duplicates the general owned-file reader and should give the same results and messages, as the POSIX side already does.

Today replace_file on Windows creates the target folders with our attributes, then opens target + ".new" with CREATE_ALWAYS. When nothing is there, that is fine. When a ".new" is already there, because an earlier run was killed or because something else put it there, CREATE_ALWAYS truncates and reuses the existing file. It does not apply the attributes we pass, so the existing file keeps its own owner and access. That file is then renamed over the target, and it carries that owner into the place our readers check with owned_by_this_user.

The POSIX version in the other file now handles this by removing NAME.new and then creating it with O_EXCL. I am doing the same here. DeleteFileW clears a leftover, and I ignore its result because a missing file is the normal case. Then I open with CREATE_NEW. If a file with that name comes back between the delete and the create, the create fails and the write reports an error instead of adopting that file. I considered keeping CREATE_ALWAYS and checking the owner afterwards. That would only detect the problem after we had already written into the file. A unique random name, as mkostemp used to give, would also avoid the clash, but it leaves a new stray file behind after every crash. A fixed name that is cleared each time keeps at most one leftover and matches the POSIX side.

read_private_file repeats almost all of read_own_file: the empty-path check, open, owner check, read, and length limit. I am making it simply call read_own_file with MAX_PRIVATE_FILE. Its over-length message ends with "not a file of ours" and read_own_file's does not, so I am adding that ending to read_own_file. That changes the message for every caller of read_own_file, not only private files. I still need to check that read_own_file returns missing for not-found files, refused for files owned by someone else, and failed otherwise, exactly as the removed code did. I also need to check how it reads the file when the limit is larger than the old stack buffer allowed.

A test should leave a ".new" file owned by another account, or one holding stale content, then write. The write should either succeed with the target owned by this user and holding only the new text, or fail; it must never leave a file owned by someone else in place. A second test should check that read_private_file gives the same result and messages as before for a missing file, a foreign-owned file, and a file one byte over MAX_PRIVATE_FILE.